Today the command-line tool only talks to a bus on the serial port I name. When I don't know which device node the adapter landed on (ttyUSB0, ttyUSB7, …), I have to guess and retry by hand. I want two things. First, a way to list the serial ports the tool would consider, with each port's state: missing, free or in use. Second, a way to say `--port auto` and have the tool find the port that actually has devices on it. If nothing answers, the error should name every port it tried and why each failed.

Right now `--port` takes a device path or a tcp:// or rfc2217:// URL, and its help text cites a fixed default port. Nothing enumerates candidate ports. Nothing tries several ports and picks the one with a responding bus. So the user has to know the path. The need is discovery: a `ports` command that reports what a search would try, and an `auto` value for `--port` that runs that search before the normal command, such as `scan`. The option text should describe `auto` rather than advertise a single default. That change belongs in the shared bus options, alongside the explorer's option list.

For testing I can't depend on real hardware or whatever /dev holds on the test machine. So the search list has to be overridable, and an environment variable, `ZLT_PORT_SEARCH`, a colon-separated list of paths, is the simplest hook that a child process inherits. The test harness already runs the program as a separate process through `runProgram`, so an environment variable fits better than a hidden flag. The plain `ports` output should be tab-separated with a header row: port, device, usb, product, serial, state. A port with no USB information gets `-` in those fields, and the state reads "no such file" or "free". The `--json` form should hold a `ports` array whose entries carry `path`, `in_use` and a `problem` string. That way scripts don't have to parse the human text.

Edge cases matter. A listed path that doesn't exist must appear with its problem rather than being skipped. The search must move past it to the pseudo-terminal served by `BusServer`. Both `--port auto` and `--port=auto` spellings should work. When no port has devices, the exit code should be 1 and stderr should contain each path followed by its reason, such as "no such file".

The new test, `portsAndSearch`, serves the simulated bus on a pseudo-terminal. It puts a missing path in a temporary directory ahead of that terminal in the search list. It then checks the exact table, the JSON fields, a successful `scan` through `auto` with empty stderr and the T7 row, and the failure message once only the missing path remains. It unsets the variable afterwards so other tests aren't affected. The test needs `QJsonArray` included.